The program links libcurl and espeak-ng directly, so both are loaded at every start, even by users who never send mail, fetch a web page or use speech. They should load only at first use. This keeps startup lighter and lets the program start without them.

Today the startup test runs ldd on the program. It checks that libQt6Widgets is present and that nothing WebEngine-related appears. It also checks that the WebEngine module file sits beside the program. Nothing stops libcurl or libespeak-ng from showing up in the dynamic dependencies, and today they do, because the network code calls curl_easy_setopt, curl_easy_perform, curl_slist_append and curl_global_init directly. I am moving curl behind a table of function pointers that is resolved from libcurl.so.4 on first use. The function-local static is initialised once even when mail and pages are fetched on worker threads. curl_global_init runs inside that one-time load, before any handle exists. If any symbol is missing, the lookup gives null. newHandle must then return a null handle, and errorText must skip strerror. Speech probably needs the same treatment, which I still have to check. The build must also stop linking both libraries directly.

The test should pin down the outcome at the level of the binary. It already reads the ldd output, so I loop over "libcurl" and "libespeak-ng" and expect neither to appear, reporting the name that fails. This catches a direct link creeping back in through a new call site or a build setting. A test of the loader alone would miss that.